The measurements chart and the analysis chart redraw more often than they need to. Several redraw requests in a row, or a direct redraw that comes before a queued one, still cost extra full renders. Panning and refilling should render once per event-loop turn and stay responsive.

Today Build, ResetZoom and mouseMoveEvent in TChartMeasurements, and the measurements form after it fills readings or changes the selection, all call replot(QCustomPlot::rpQueuedReplot). That defers the render, but as far as I can tell QCustomPlot does not drop the queued render when some other path replots the plot before the timer fires. So during a drag, or after a selection change that also triggers an immediate replot, the same picture can be drawn twice. I want a small helper, TReplotOnce, bound to the plot, with one Request method. It queues a replot for the next turn of the event loop, merges repeated requests, and does nothing if the plot has already replotted since the request.

TChartMeasurements gets a public QueueReplot that forwards to a TReplotOnce built in its constructor, and every queued-replot call site goes through it. The analysis form's plain QCustomPlot gets its own instance too. I still need to confirm that the helper is parented to or owned by the plot, so that it goes away with the chart and never fires after the chart is gone. A test should check that several requests inside one turn give exactly one replot, and that a direct replot before the turn gives none.